While the scope streams, every sweep asks for a prompt repaint (about every 50 ms), and the meters' reports ask for plain repaints in between. Today each kind gets its own frame, so the GUI draws roughly twice as often as the sweeps need. That wastes work without showing anything new. The wanted outcome is that a plain request arriving during streaming waits for the next sweep's frame and shares it. Once the sweeps stop, a plain request must still get a frame promptly.

Right now `take_repaint_now` returns one pace per request: `kPromptRepaintInterval` for a prompt one and `kRepaintInterval` (33 ms) for a plain one. `wait_for_frame` turns that pace into a deadline with `keep_deadline_by`. A meter report 20 ms after a sweep therefore gets its own frame 33 ms after the last one, and the next sweep arrives just after. I want plain requests to get a longer pace, `kRepaintWhileStreaming` at 100 ms, while prompt requests keep coming. To know that, I record when the last prompt request was made and treat the scope as streaming while that time is within `kStreamingWindow`. The paced frame should not go into the delayed-repaint deadline, because `forget_deadline_due` clears that only once it is reached. So I keep a separate `paced` time that `forget_repaint_now` resets when any frame starts, and the wait sleeps until `next_frame`, whichever of the two comes first. The wake logic must also skip waking when a paced frame already covers a plain request. A prompt request should still wake the thread unless the paced frame is due within its pace.

The test streams 12 sweeps and counts frames while they run. The count must be at most kSweeps + 2, which rules out doubling. It must be at least kSweeps / 2, so the sweeps still drive frames. After the stream, a plain request must get its frame within a second, so stale streaming state cannot stall it.